When the interactive program publishes a run's rows, it writes a full copy into `export` and keeps its own staged table so its window can go on reading that run's rows. For big runs that copy doubles the write cost and the disk use. What I want is for a run the window keeps to become `export` without its rows being written again. If another program later publishes over it, the kept rows should not be lost. The window, including a sorted view of it, should go on showing exactly that run's rows, and `export` should still always hold the whole of one run.

Today `TStagedExportTable::Publish` offers psMove, which renames the staged table to `export`, and psCopy, which fills a new `export` with a copy and keeps the staged table under its own name. The profile run uses psCopy whenever it keeps its rows for the window. So every interactive publish rewrites every row and every stored value. The staged table survives only so that the window can read its own rows when someone else replaces `export`.

The copy is only needed because publishing by another program drops `export`. If that drop could tell that a live run still owns `export`, it could rename it back to the run's staged name, together with its values table, instead of dropping it. Then a keep mode only needs to rename, like psMove, while keeping the run's ownership and its lock. I call it psKeep. Renaming keeps root pages, so no rows are written. The test can check this by comparing `rootpage` from `sqlite_master` before and after the publish, and again after the table is set aside.

To recognise the owner, I rely on the order index. It keeps its name when the table is renamed. If that name carries the owner key, like "rows_order_k<key>_…", then whoever makes room for a new `export` can read the key from the index and check whether that key's lock is still held. If it is, both tables go back under the run's staged name; if not, they are dropped. Because readers hold the table by its identity through its index, a grid reading in place should follow the renamed table. Opening is a harder case: a run's rows may be at `export` or at the staged name. So I want a lookup I'm calling `RunRowsTable` that maps the staged name to wherever the rows are now. `OpenShownRows` and `OpenExportRows` in the profile run need to resolve through it. They should re-check after opening, because a concurrent publish may move the table in between; I'd bound that loop to a few tries.

Edge cases. After psKeep, Append, Clear and Publish must fail, since the table is now `export`. `Name()` must stay the staged name, while psMove still clears it. Discard drops the rows once they have been set aside. If Discard happens while they are still `export`, they must stay, because they are the last run's rows. A later staged table created elsewhere must not treat them as abandoned just because the owner's key is no longer held. I'll check that the cleanup done on `Create` leaves that `export` and its values alone. Set-aside must also carry `export_values` along, or cell values would break.

The test should pin down several things. After psKeep, both root pages are unchanged, `Name()` is the same, `RunRowsTable(own)` returns "export", and a late Append fails. A plain reader and a reader sorted descending both read `export` in place. After another connection publishes with psMove, `export` holds that run's two rows, `RunRowsTable(own)` returns `own` again, the root pages match the originals, and both readers still give the kept rows with no read error, including during a full row walk. Discard after set-aside leaves only `export` and `export_values`. Finally, a kept run discarded while it is still `export` must survive a new `Create` in another connection, values and all.

I also need to update the header comment so it describes the three modes and the set-aside rule.